The program label colour is worked out from a program's stored colour byte right inside the label update. Any other place that shows or handles program colours has to repeat that rule. The byte should be read the same way everywhere, with bytes that name no colour showing as no colour.

Right now `updateProgramLabel` reads `programs.program[n].color` and takes it as a `Qt::GlobalColor` if it is at most `Qt::transparent`. Anything above that becomes transparent. The result feeds the rgba stylesheet. The rule is fine, but it lives only here, next to a comment explaining it. Other code that reads or shows this byte, whether from files or the module, would have to copy the comparison. Copies can drift, for example an off-by-one on the bound.

I'll move the rule into a small shared helper in a new `ColorMap` header that returns an optional colour. Each caller then picks its own fallback, and this label keeps `Qt::transparent` via `value_or`. I prefer that to baking transparent into the helper, because elsewhere "no colour" may need different handling.

The new header and its source need adding to the build. Other users of the byte probably need switching over too, and that still needs a look.

A test should check two things. Every byte up to and including `Qt::transparent` must give the same colour as before. Bytes above it must return empty, so the label shows zero alpha.